The destination sign and the signboard reach into the whole main window. They read its controls, its panel, its dialog and its alerts through a reference to it. That ties them to the window and makes it hard to build or test either one on its own. They should depend only on the controls they own, plus a narrow set of services from the window.

Today Form1 builds DestinationSign and Signboard by handing each a reference to itself. DestinationSign then pulls picWaku1 and imgMaku1 from the form. It also opens the file dialog through C_Dialog1, shows errors through platform().alerts, and reads the roll step from panel().scllMakuSpeed. Signboard reaches for PicKanban, shpK_Waku and its four menu actions the same way. Both include the main window header, so nothing can be exercised without a full Form1.

I would rather not pass more individual pointers for every service. Instead I give each class its controls directly: two arrays for the sign, and a SignboardParts struct for the signboard. For the few things only the window can do, each gets a small host interface. Form1 implements them with choosePictureFile, showPictureError, signStep and showSignboardMenu. signStep must still read the scrollbar afresh on every call so that slider changes take effect at the next key. The menu popup stays MnuTempMenu1 at the cursor. The error alert keeps its warning icon and title. Form1's header has to declare the host bases and the overrides. A test can then drive each class with a fake host. It should check that a cancelled or empty dialog answer leaves the sign untouched, that a failed load reports once through the host, and that the step comes from the host.